In the system volume mixer, PARPBOX's audio stream carries only a generic or default name. It gives no description of what it plays and no role. As a result, desktop policies that work by role, such as lowering music during a call, cannot treat it properly. The stream should show the program's name, a stream name describing what it carries (the backing track and clips), and the music role, wherever the output driver supports these. The real-time priority setting for the audio thread should also take effect reliably. Today it is applied after the driver has already started threads.

Right now TSdlSink sets only SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME, both to the literal "PARPBOX", in the setup step before sdl_.Init(0). AskPulseServer also passes its own "PARPBOX" literal to pa_context_new_. Nothing sets a stream name or a role. SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL is set only after sdl_.AudioInit(driver) has succeeded.

That ordering is a problem. SDL reads its hints without a lock, and a driver may start threads of its own inside AudioInit. PulseAudio's hotplug thread is one example, and those threads read the thread hints. So setting the realtime hint after AudioInit means it can arrive after those threads have already read it, and it also means a hint write races against SDL threads that are running. I'll move the standIn computation and the realtime hint ahead of the AudioInit call. The logic stays the same: "0" for the dummy and disk drivers so tests don't starve the machine, "1" otherwise. For the same reason, all the naming hints belong in the early block before sdl_.Init(0), before any SDL thread exists.

For the mixer identity I'll add SDL_HINT_AUDIO_DEVICE_STREAM_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE. The values should not be scattered literals. They belong in AudioSink.h as shared constants, kStreamAppName, kStreamName ("Backing track and clips") and kStreamRole ("Music"), so every output presents itself the same way. The pa_context in AskPulseServer should use kStreamAppName as well, which keeps the probe and the real stream from drifting apart. The role uses PipeWire's role names, because that is what a desktop's policy matches on.

One edge case belongs in the comment so nobody chases it later. SDL 2.26's PipeWire driver reads the role from its hint, but its PulseAudio driver creates the stream without properties. On PulseAudio the stream therefore gets its name and the application name, but no role. That's acceptable and not something this code can fix.

To test this, a run with the dummy or disk driver should still not get real-time scheduling. Where a PipeWire session is available, a check could confirm that the stream's application name, media name and role match the constants. The probe's context name should read "PARPBOX" as before. Other places that might hard-code "PARPBOX" as an audio client name probably deserve a look to see whether they should use the constant too.